Exporting a key with "reg export" is slow and memory-hungry on large hives: the tool copies the whole subtree into a second in-memory hive just to write it out. Export should write the same file directly from the loaded hive, with the same key and value order.

Right now CRegTool::Export first checks that the key exists. It then builds a fresh CHive by calling CreateKey for every name from KeyTree and SetValue for every value, and writes exported.Serialize(). Every key and value is copied and indexed a second time, so the cost grows with the subtree. That copy is also built before the overwrite prompt, so the work is done even when the user declines. The hive already knows the tree order (KeyTree) and each key's values (Values), so it can produce the text itself. I'm giving the hive a method that does that, and the command just writes its result.

The output must not change. Keys come in KeyTree order, values in Values order, and each value is written as it currently reads. A test should export a nested tree, including a key with no values and mixed-case names, then compare the file byte for byte with what the copy-based path produced. Alongside this, the hive's name folding and value storage are being made cheaper, probably for the same large-file case.